While the finished progress window waits before closing after a file is compressed, it does not respond: the Close button does nothing and the window does not repaint until the wait runs out. Also, compressing editor text fetches the whole editor text twice. The finished window should stay responsive during the wait, and the editor text should be read only once.

WaitAfterFinishedFile loops until a cancel request or until Waittime milliseconds have passed. Each pass it calls CheckMailslot and sleeps 100 ms, but it never pumps window events. So the finished window sits frozen on screen: a click on Close probably never reaches CancelRequest, and nothing repaints. I'll call ProcessPendingEvents(true) at the top of each pass, before CheckMailslot. That lets the Close button set the cancel flag, and the next loop check stops the wait. I still need to confirm what the true argument means to ProcessPendingEvents.

In CompressEditor, the text is fetched once before compression, and then host_->EditorText() is called again just to compare with the result. The progress window disables the editor during the run, so the editor cannot change. Fetching the text once up front as original and comparing against that gives the same answer with one less fetch of the editor text. Tests should check two things. A Close click during the wait should end the wait early. The editor text should be updated only when compression actually changed it.